Type names in the tarnwell namespace are lower-camel-case (auditRecord, sessionLogRecord, artifactTouches, judgment, state, handledEvent, sessionRuntimeSettings). They read like variables and clash with the usual convention for types. These types should be spelled in PascalCase everywhere they are used. The behavior must not change.

In this file, appendAuditRecordMarkdown, renderAuditLogHeader and renderAuditRecordMarkdown each take a const auditRecord&. Their declarations in the header say the same. The problem is only in the name. A type spelled auditRecord looks like a parameter or local, and it is hard to tell apart from the record variables around it. I'll rename the type to AuditRecord. The rename also covers SessionLogRecord, ArtifactTouches, Judgment, State, HandledEvent and SessionRuntimeSettings, and the trace wrappers, closeout and audit parser headers pick up the new spellings. Adding a type alias for the old names would keep two spellings alive, so I am doing a straight rename.

Inside these functions the bodies stay exactly as they are: the header rendering, the record body and the single appendMarkdownLogRecord call. Each type's definition, plus every other use across the project, probably needs the same edit, and I still need to search for leftover lowercase uses. No new test is needed. The existing render and append tests should still compile and pass, and the output they check should be byte-for-byte the same.